On the first start against a large, older portfolio database, the program builds an index on the properties' places. That takes several seconds, and during that time nothing is on screen, so the start looks hung. We want a waiting message shown during that first start only. Later starts, which find the index already built, should show no window.

Startup should also avoid testing the databases a second time when the first test already passed.

In the startup sequence, once the database connection opens, nothing is shown before the provinces module is created. The index work can take seconds on a big portfolio. My plan is to ask dmgeneral whether the portfolio's place index is missing (FaltaIndiceCartera). Only if it is, I create a Tfresperando, show it, repaint it, and call processEvents once with user input excluded, so the window actually paints. Then I call CompletarEstructura.

I scope the window in its own block with a unique_ptr. That way it is destroyed once CompletarEstructura returns and never hangs around under the main form. I avoid showing the window every time, because on a database that already has the index it would only flash. I also avoid pumping events repeatedly, which could let the user act on a half-built startup.

The ProbarBD loop currently breaks on success, and then ProbarBD runs again after CopiaAutomatica. I keep the result of the loop in a flag and skip the retest when it passed, since the copy does not touch the database. When both chances fail, the final ProbarBD still runs, as before.

A startup test should run the start twice on a fresh program folder:
- Both runs reach Principal.
- The IX_FMINM_LUGAR index exists after each run.
- The waiting window, with its "Cargando datos... espere por favor." label, is seen only on the first run.
- No Tfresperando remains as a child of the main form.